When a strip render is abandoned while povray is still running, for example because the run is cancelled or torn down, the render state file povray keeps beside the picture is left in the working directory. That litter builds up across jobs and could confuse a later run of the same strip. A strip render that is given up should leave none of its files behind.

Today StripRender's destructor SIGKILLs an unreaped renderer, reaps it, and then removes only picture_. povray writes a render state file next to the picture, named after it with a ".pov-state" extension, and deletes it only when it finishes cleanly. A killed renderer therefore always leaves that file behind. The fix belongs in the destructor. It should derive the state path from picture_ by swapping the extension and remove it with the same error_code overload, so that a missing file is not an error. This also covers runs that failed or finished, since removing a file that is absent is harmless. I'll update the header comment so it states that the destructor removes any state file too.

For the test, I'll use a fake renderer script that creates pvengine-strip3.pov-state and pvengine-strip3.ppm and then sleeps. The test waits until the picture exists and confirms Poll still reports kRunning. Then it resets the run and checks that neither file remains. That pins down the killed-mid-render case, which is the one actually broken.